When the places database cannot be opened, the program stops with a message that names the file and the cause, and nothing more. Examples: "Norvanta.mdb: il file è vuoto." or "è una cartella, non un file." The user learns what is wrong but not what to do about it. Each message should also give the next step, where there is one: check the name and the folder, point at the database inside the folder, or rebuild the database with norvanta-mkdb. The message should stay one Italian sentence. Causes with no useful remedy, such as a missing query, should stay as they are.

Today LoadError derives from std::runtime_error. It builds its text as file, ": ", cause, ".", so every cause is a bare diagnosis. The tests here pin those bare sentences. The missing file ends at the current folder's path. The folder case says only "è una cartella, non un file." Unknown bytes, an empty file and a four-column qryPrgmTutte each end with a full stop right after the diagnosis. The tests for the program's exit messages and the CSV parser in norvanta-mkdb show the same pattern. So I want one form across the project: the cause, then a semicolon, then the remedy.

I will not append the hint to the strings at each throw site. Instead I will make LoadError take a structured Message and derive from a shared MessageError, so that the cause and its next step come from one place. The "FILE: CAUSE." frame stays, with the full stop still added once at the end.

Not every cause gets a remedy. The messages for a missing qryPrgmTutte view and for an unsafe load_extension stay unchanged, and the tests should keep asserting them exactly. Where a remedy does apply:
- missing file: "; controlla il nome e la cartella."
- folder: "; indica il database che contiene."
- empty file: "; rifai il database con norvanta-mkdb."
- neither format: "; indica un database fatto con norvanta-mkdb o un file Access."
- too few columns: "; dopo la prima vuole zona, regione, provincia e città."

In this file the tests compare whole strings, with the current path spliced into the missing-file case. That checks the exact punctuation, and it catches a doubled full stop. The missing-file test must still check that opening the file creates nothing in the folder. The other test files need the same new texts, for pipes, truncated databases and CSV quoting errors. The mkdb test runner also needs a look, because it now passes a desktop language to the child process.